Every scene window (the story, the canteen, the library computer, the principal's office) is built and added to the main window when its scene is wired up, even if the player never reaches that scene. These windows should be created only when a scene first needs to show one. Startup would then do less work, and unused windows would not hang around.

Right now KytkeTarina and its siblings each do `new` on their widget and register it at once with Kohtausikkuna::lisaa. They keep a QPointer in the naytaIkkuna, suljeIkkuna and muuttui callbacks and return the raw QWidget. So every window exists from wiring onward. I want a small shared holder, LaiskaIkkuna, built from the Ikkunoija, the title and a factory. Its hae() builds and registers the window on first use. Its jos() returns the window only if it already exists. Its destructor deletes the MDI frame, or the bare widget if there is no frame. It has to be a shared_ptr because the Tarina callbacks capture it by value and std::function needs it copyable. That is also why the header changes its return type and forward-declares the class.

Showing goes through hae(). Closing and the update callbacks use jos(), so an update never builds a window that nobody has asked for. Kanslia calls paivita() inside its factory, so a fresh window starts out current. Callers that used to take a QWidget* need a look. Tests should check that no window exists before the first naytaIkkuna, that muuttui does nothing before then, and that the first show creates and shows exactly one window.